When a run is stopped during a wait that has no current line, the history message reads "Run stopped at a wait, length 3000 …". The phrase "a wait" is filler that repeats what follows. The message should name only the real place, or say "its start" when there is no place at all.

placeText() begins with the quoted m_currentLine. When that is empty it uses the literal "a wait" instead. It then walks m_places from innermost to outermost, adding ", " and, when place->line > 0, "line N of " before each place->what. So a wait that sits directly in a linesim, with no current line, produces "a wait, length 3000 with noise of linesim s.txt". That reads badly, and the wait's description already says what it is. I will start from an empty string when there is no current line, and add the separator only when text is already non-empty, so the first place comes with no leading comma.

One edge case: there is no current line and m_places is empty, as in a stop before anything has run. That would give an empty string, so I return "its start" instead. The RunButton test expecting "stopped at a wait, length 3000 …" has to change to "stopped at length 3000 …". A test for the bare "its start" case would be worth adding too. Any other callers or tests that match on "a wait" probably need a look.